The test sources do not match the layout the project's formatter produces. Single-line struct definitions, hand-aligned trailing comments, multi-statement lambdas squeezed onto one line, and argument lists wrapped by hand all differ from what the formatter would write. Every time someone formats a file they touch, unrelated lines move, which clutters reviews and hides the real edits. I want these test files brought to the formatter's canonical layout, with no change to what any test checks or how it behaves. After that, later formatting passes should leave them alone.

In this file the Form4 and FormatDialog tests were written with a hand layout. The local case structs sit on one line, such as `struct Case { const char* key; const char* value; bool ok; const char* result; };`. The anonymous struct behind the file-system `cases` table is inline too. Comments after members are padded with extra spaces to line up. The long `fp.dialogs.expectMessage(...)` call in `ViewFilesThatNothingCanShowIsTold` wraps its arguments under the opening parenthesis. None of this affects behaviour, but it is not what the formatter emits, so the first automatic format of any of these files produces a noisy diff.

The fix is to let the formatter decide the layout and take its result as it is. I don't want to hand-tune or suppress formatting for these regions. Tuning would drift again, and turning the formatter off locally would keep the inconsistency in place. The formatter's rules here are predictable. Brace-initialised struct definitions are broken out to one member per line. Trailing comments get a fixed two-space gap instead of column alignment. A call that doesn't fit the column limit breaks after the opening parenthesis and packs the arguments onto continuation lines. Lambdas with more than one statement are expanded onto their own lines.

The one spot that needs a careful look is the `cases` table in `TheDrivesOwnFileSystemIsChosenWhenItCanBeMade`. The formatter repacks the initialiser rows two per line. The comment "cannot be made here: the first that can" must still sit on the line that holds `{"ntfs", "vfat"}`, because that is the row it explains. After repacking it trails the pair `{"vfat", "vfat"}, {"ntfs", "vfat"}`, and ntfs is the last entry on that line, so the meaning holds. The order of the six entries must not change. Likewise, the comments "empty: no value" and "empty: the message is shown" must stay on the `first` and `started` members of the SystemInfo case struct.

The same mismatch runs through other test files, so this is a pass over the test sources, not a one-file edit. The other Form4 test file has the same `expectMessage` call for the E:\ folder and needs the same wrap. The copy-list tests have `EXPECT_EQ` calls over `QStringList` literals, summary rows and lambda cases that the formatter reflows. The stalled-stick tests have `expectMessage` calls that now fit on one line, plus a stray blank line inside the anonymous namespace. The upload tests have a caption array, a `Step` struct and two-statement lambdas. Doing them all together means one formatting-only change that reviewers can skim, rather than formatting noise mixed into later functional changes.

A few things must stay exactly as they are. String literals such as the "could not be opened" message, the escaped backslashes and the "2048 MB (2 GB)" summaries must come through byte for byte. The member order of each case struct must be unchanged so the aggregate initialisers still bind to the same fields. The lambdas' captures and statement order, such as `change(music)` before `click("Command7")`, must be kept.

No test checks layout, so the guarantee is that the whole suite builds and passes as it did before, with the same number of tests and the same results. A useful extra check is that running the formatter again over these files changes nothing. That is the property that keeps future diffs clean, and it would probably be worth enforcing with a format check if the build doesn't have one already.